Building a zip archive compresses every file one after another on a single thread, so large builds leave other cores idle. Archive creation should use the available cores to compress files in parallel, with a way to choose the thread count, and produce the same archive contents.

Today the run state carries one TDeflateStep and a fixed buffer of StoredPiece bytes. Build walks FFilesList in order and reads, compresses and writes each file on the caller's thread. The cure I want is to let worker threads read and pack small files ahead of the writer. Larger files stay on the writer's thread and are deflated in blocks, each primed with the previous 32 KiB as a dictionary. The writer still emits entries strictly in list order, so headers, offsets, multi-part splitting and progress reporting keep one owner. I prefer this over making each file's writing concurrent. The run state gains a non-owning TDeflatePool pointer, left null when one thread is configured, so single-threaded runs behave as before.

I also want a head buffer, allocated once per run, for the start of each file read before choosing store or deflate, instead of allocating one per file. The pool is owned in Build and must be destroyed before the run state, so a cancelled run waits for its workers. Tests should check that output decompresses to identical data with one thread and with many, across the one-megabyte prepared limit, for directory entries, no-compress extensions and encrypted entries.